The worksheet stream parser can only take a whole part in one call and report at the end whether it parsed. For very large sheets we want to read the part in two halves at the same time, and that needs more from the parser. A caller must be able to feed bytes across several calls, for example a made-up opening followed by a later slice of the real part, and finish when it chooses. Partway through, it must also be able to ask how many bytes have been consumed, how deeply nested the current element is, and where the outer start tags ended. The existing one-shot parse must keep behaving as it does now.

Today `SpreadsheetMLStreamParser::parse` does everything in one function. It sets up a local `XMLParseSettings::Quiet` and a `StreamState` on the stack. It creates a libxml2 push context from the first four bytes so the encoding can be detected, then feeds the rest in `kChunkBytes` slices while the context is well formed and not at EOF. It terminates the context and returns. The context, the state and the quiet guard all die on return, so a caller can neither give it a second buffer nor look at it between buffers. That is the whole obstacle for the sheet reader, which wants to parse the second half of a big worksheet on another thread. It would feed that thread a synthesized prefix and then the bytes from the cut onward. The first half gets fed up to the cut, and then the reader checks that the split was valid.

I'll turn the parser into an object that owns its state. `StreamState` becomes the nested `SpreadsheetMLStreamParser::State`, held through a `unique_ptr`. The header only needs a forward declaration, and the destructor is defaulted here, where `State` is complete. The state takes over the quiet guard, the delegate pointer and the context. That means `ContextDeleter` has to move above it, and the callbacks keep using their old alias. A member guard keeps libxml quiet for the parser's whole life instead of a single call.

`feed` creates the context on its first call and sends the first up-to-four bytes with it, as before, then chunks the remainder. It doesn't terminate. It returns whether parsing is still running and the delegate hasn't refused or stopped, so a caller knows whether to keep going. `finish` sends the terminating chunk if the context is still running, then reports well-formedness, document-type refusal and stop requests as the old return did. If nothing was ever fed, `finish` feeds an empty span first so a context exists. The old `parse` becomes construct, feed and finish, which should keep its behaviour.

For checking a split I need positions, not just events. I'll track element depth in `onStart` and `onEnd`. For the first two levels, which are probably the worksheet and sheetData elements, I'll record `xmlByteConsumed` at the moment the start tag's callback fires. That is when input sits at the ">" or "/>" closing the tag. When a level closes, its slot goes back to -1. The decrement is guarded so a stray end can't drive depth negative. I'd rather record during the callback than reconstruct it later from buffered input, because libxml buffers ahead and the consumed count is only meaningful at that point. `consumedBytes` returns 0 before any context exists. It returns -1 when there is no input or the input goes through an encoder, since I don't want to hand out a byte count for transcoded input as if it matched raw part offsets. `startTagEnd` returns -1 for depths outside 1 and 2.

Edge cases I still need to think through. An empty first feed creates the context with zero bytes. A `feed` call after the parser has stopped just skips the loop and returns false. Self-closing top-level elements fire start and end back to back, which leaves their slot at -1. The sheet reader and its split-finding code build on this and still need their own look at how they interpret these positions.

Tests should check several things. The one-shot parse gives the same events and result as before. Feeding a document in arbitrary pieces gives the same events as feeding it whole. `finish` with nothing fed behaves like parsing an empty part. `depth` returns to 0 at the end. For a small UTF-8 sheet, `startTagEnd(1)` and `startTagEnd(2)` match the offsets of the ">" ending those tags, and they reset after the elements close. `consumedBytes` gives -1 for a UTF-16 document.